Opening the wrong file as a scene can destroy the scene the user has open. An empty file, a renamed picture, random bytes, a letter, a lone banner line or a scene damaged by a NUL byte currently counts as a "scene", so the open work is replaced by an empty default. A FIFO, a device or a folder given as a scene or image path can hang the program. An image that declares an enormous size can cost memory and time out of all proportion to its file. Such loads should be refused quickly and leave the current scene untouched. A picture named several times should be decoded only once.

Today the hostile-scene tests only ask that a bad file be survived and leave a consistent scene. In BinaryNoise, half the trials feed raw noise with no valid beginning and accept whatever comes out, and a separate scene-file test pins down that an empty file loads as an empty default scene, with the count and randSeed reset. That is exactly the behaviour I want to get rid of. A user who opens a picture renamed .pdl, or an empty file, loses their scene. Loading must succeed only when the file holds at least one real record, and must otherwise return false without touching the data.

So the tests change first. I drop the empty-file test. BinaryNoise keeps only noise placed behind a valid 4000-character beginning, read as far as it converts. That noise now avoids NUL bytes, because a NUL now means "not a scene at all". A new test builds a scene with every material and a gravityAngle of 33. It then tries a PNG header, 64 KiB of noise, an empty file, plain text, a banner line alone, an unknown parameter alone, and a scene with a NUL after 2000 characters. Each load must return false, keep count and gravityAngle as they were, and finish in under 1.5 seconds. The opposite side matters just as much. The smallest files that do hold a record ("version 2", one known parameter, one particle line, one background line) must still load and reset gravityAngle. Without that, an overly strict check could pass while refusing everything.

Special files are the trickier part. Opening a FIFO for reading probably blocks until a writer appears, and reading /dev/zero never ends. A test that hangs is worse than one that fails, so I arm a SIGALRM timer around the load. It fires first after 3 seconds and then every half second. Its handler does nothing and is installed without SA_RESTART, so a blocked open() returns EINTR and the case fails on its timing check instead of stalling the suite. The destructor turns the timer off and restores the previous handler. I check a FIFO, the scratch folder, /dev/zero and /dev/null as scene paths. I also check a scene whose background, foreground and textures name a FIFO, /dev/zero, a folder and /dev/stdin. That scene must still load, with those images becoming none and all four bodies kept. The renamed .tiff FIFO exercises a path whose extension looks like an image.

Declared image sizes that the file cannot hold need their own case. I hand-build a 98-byte TIFF declaring 32768 by 2048 grey pixels with no strips, and a 35-byte GIF whose logical screen is that large but holds a 1 by 1 frame. One scene names the GIF as background and the TIFF as foreground and as the texture of four bodies. The load must take under a second, raise peak resident memory by less than 64 MiB, and leave the background and every body texture null. The decoders probably need to weigh the declared size against the file size before allocating anything.

Repeated names are the last concern. Four records naming one huge image should not cost four decodes. More generally, one picture named by the background and two bodies should give one shared texture object. I pin that down with a small 2 by 2 BMP, comparing the texture pointers and checking that body 2 keeps its own textureMin.

Outside this file, the loader, the image reading in the texture code and the scene-file tests need to change along with it. The engine-level load goes through RevivezoRora, so it probably has to forward the refusal without resetting the scene first.